The program-level tests start the real viewer as its own process, but they check very little of what the main window does from outside. Nothing confirms that the main window carries the "VelmoraMainFrameClass" window class that the desktop sees. Nothing confirms that a SIGTERM saves the project and removes the temporary slice caches. Nothing confirms that opening a folder with two image sets shows the user a message. These are exactly the behaviours the main-window code has to provide, so they should be covered where they can be seen: on the real display and on disk.

The existing `VelmoraProgram` tests start the program on a scratch folder, stop it with `Stop(*program, SIGTERM)` and then inspect files. `FilesOnTheCommandLineAreOpenedButNotRecorded`, for example, counts `Series` elements in `Patients.xml`. The main window's behaviour is exercised in-process elsewhere. In-process tests cannot see how the X server names the window, what a real signal does, or whether a real popup appears. The process-level suite has to check these.

To see the window class from outside, I ask `xwininfo -root -tree` through `LxRunTool` (hence the new `LxTestTools.h` include). It lists each window's name and then its class tuple in parentheses. Searching for the quoted class name followed by the closing parenthesis means the match must sit at the end of a class tuple, not inside a title. Walking the tree can fail when a window disappears mid-walk, and the program is busy creating and destroying windows at start-up. So I retry up to ten times and record a failure only if every attempt fails. The tree is also streamed as failure context; that call only runs when the expectation fails.

For the shutdown test, I need to know the caches existed before the signal. Otherwise an empty temp folder afterwards would prove nothing. So I check for at least one `.qorbin` file in `user.TempDir()` once the first slice is shown. After `SIGTERM` and a zero exit code, I expect exactly one `.qors` file in `user.AppDataDir()` and no `.qorbin` files left. I compare against an empty set rather than calling `empty()`, so that a failure prints the leftover names. A small helper collects the file names with a given ending. It guards the length before comparing the tail, so names shorter than the extension are skipped rather than misread.

The two-image-set case writes two series with `LxWriteTestSeriesInOrder` into one folder. The alert does not stay up, so a single look after start-up could miss it or catch it. I poll with `LxWaitUntil` up to `kLimit`. Once a tree shows a window named "Message", I latch that result and stop walking, so a later poll after the alert has closed cannot undo it. The last tree seen is printed on failure. Both tests end by stopping with `SIGTERM` and expecting a clean exit, which also pins down that the message or the save does not block shutdown. These tests depend on `xwininfo` being installed where the suite runs; that is worth checking in the test environment.